Error reports in the framework name their origin as a bare file name plus a number, such as "sub.cpp", 931 or "total.cpp", 697. Those numbers mean nothing by themselves, and they are easy to mistype or to duplicate. Each report site should instead carry a stable name that says what went wrong. The Sub_system header's declarations for reading framework lines and for the iteration passes still take a unit string and a line number, so they need to follow.

Today Get_framework_line, Work_iterator_set and Work_passes each take a pair, a const char* unit and an int line. They pass it on to the report they make on failure. Get_framework_line reports at that point when a line is longer than the buffer. Work_iterator_set reports there after 1000 rewinds of a group, and Work_passes passes the pair down. Callers in total.cpp pass things like "total.cpp", 697 or "total.cpp", initial ? 331 : 289. The numbers say nothing about the failure, and the header comments describe the report as going to "unit:line". Across the project, Report, Eprint, Memory_site and Element::Get_line are moving to named Report_point values from report_points.h, for example Total_point::iteration_group_diverged and Total_point::initial_line_long. These declarations have to take one Report_point the same way, or callers would still have to spell out bare numbers.

I'll replace each pair with a single Report_point parameter: too_long for the line reader and diverged for the iteration functions. I'll update the comments to name it. Keeping the two-argument form beside it as an overload would defeat the purpose. The definitions in the sub-system source need the same signature change, and Work_passes must forward its point to Work_iterator_set. I should check that every caller compiles, and that report_points.h, or a forward declaration of Report_point, is reachable from this header. A test should confirm that an overlong framework line and a diverging group still exit with status 1. It should also confirm that the printed location for each is the same one the numbered call produced before.